When a person plays one of the bot places over the network, the winner's banner still reads "Bot2 Wins" instead of naming them "Player 3". Hits a combatant takes also go uncounted, so per-match stats are missing. Winner lines and hit tallies should reflect who actually played.

Today ResolveBulletHits applies the first qualifying bullet by decrementing a Health pointer returned from HitTarget, and nothing else about the target is touched. CheckWinners hard-codes "Bot1 Wins" through "Bot3 Wins" for the bot places. Bot is gaining a HitsTaken counter and an optional ByHand, so the header comments here have to describe the new behaviour: a hit also increments the target's HitsTaken, and a place played by hand yields "Player 2 Wins" and so on. The order of checks and the rule that Health is not consulted stay as they are.

For the hits, I'd rather return a small pair of pointers from HitTarget than a pointer to the whole combatant. That keeps Player and Bot as separate types and needs no shared base. For the winner lines, a lookup on bot.Number and ByHand gives a static string, so CheckWinners can keep returning const char*. An out-of-range Number falls back to an empty line. Banner parsing and ReplayEndingName also need to accept the new lines. Tests should pin down that a hit on a bot by hand increments HitsTaken exactly once, and that a hand-played place 2 wins with "Player 3 Wins".